When the install target sits on a drive that may not tell case apart, the installer can only find out by asking the drive about names a folder already holds. On an empty root there is no such name, so it falls back to the cautious answer every time: case treated as not told apart, and the Windows-refused names refused. Some installs are then refused although they would fit. The wanted outcome is that the question about case is still answered in this situation, so the drive is judged by what it actually does.

Today `standingFolder` fills `v.drive` by calling `driveTraitsOf(fd)` with nothing else. Where a drive may tell case per folder, `driveTraitsOf` asks about names the folder holds. In an empty root there are none, so the answer is the cautious one, and because only answers the drive gives are kept, it is asked again next time and fails again. I want `driveTraitsOf` to take a question it can ask when no folder holds a name to try with. Its header is gaining an optional `CaseQuestion` argument for this, a callable returning an optional bool.

`FolderChecks` is gaining a `NameQuestions&` through its constructor and holding it as `questions_`. So `standingFolder` should take it as a parameter and pass a lambda that calls `questions.caseBlind(fd)` on the folder it already has open. Both call sites in `look`, the target itself and a standing folder below it, hand over `questions_`. I use a lambda and not a direct call because `driveTraitsOf` keeps what it learns per drive and only asks when it must, so it decides whether the question runs at all. An unwritable folder is still told in full and reaches `driveTraitsOf`, so it gets the question too.

Whoever builds a `FolderChecks` now has to supply a `NameQuestions`. The drive-key code that shares it probably uses it too, for asking which two names a drive takes for one. A test should pin down that an empty root on a drive that tells case apart is reported that way once the question answers. When it cannot answer, the cautious verdict should remain.